Under steady client traffic, each server wake-up reads only the datagram or two that has just arrived, so the server wakes very often and does little per wake-up. Since poses only take effect at the next tick, the server should read incoming datagrams in larger batches per wake-up, without ever delaying a tick or the status log.

Right now serveOnce works out the wait until the next tick or status, with maxWaitMilliseconds as the cap, and calls waitForDatagrams. If anything is ready it runs receiveWaiting and returns. When packets trickle in, the wait ends on the first arrival, so a wake-up drains very little. The per-wake cap of MaxDatagramsPerWake exists, but under a trickle it never comes into play. Holding a pose until the next tick costs nothing, so it makes sense to pause briefly after reading. The datagrams then pile up in the socket queue, and the next receive takes them as a batch. I am choosing a sleep over a longer poll timeout because poll returns on the first datagram anyway.

The pause has to be the smallest of GatherSeconds (1 ms), the time until min(nextTick, nextStatus), and maxWaitMilliseconds. That way it never pushes a tick or status back, and it never runs past the caller's bound. If untilDue is zero or negative, the pause must do nothing. This needs a platform function, pauseToGatherDatagrams. On Linux it is a nanosleep that a signal may cut short. On platforms where the sleep granularity is coarse, such as Windows, it returns at once. The header comment for serveOnce also needs updating. A test should check that serveOnce still ticks on time when a tick is due right after a read, and that a pause of zero or less returns immediately.